Against a MariaDB/MySQL server, every program statement goes through Qt's SQL driver. Stores also check for their table before each use, and each check is another round trip to the server. Both add avoidable overhead for each statement. I want program statements to run on the connection's own client handle where that works, with the driver still covering what it alone can handle. A table that has been found should not be looked up again until tables may have changed. Results, transactions and sessions must stay exactly as they are now.

Today, on a server connection, `ausfuehren` prepares a `QSqlQuery` through the driver and keeps it in `prepared_` or `dialekt_` as a `Vorbereitet` holding `qt` and `direkt`. Only a SQLite file gets a statement on its own handle (`handle_`). `hasTable` answers from the database on every call, so a store that asks before each statement pays a server query every time.

I plan to take the client handle from the driver once `sitzungEinrichten` succeeds, when its type name is `MYSQL*` or `st_mysql*`. I keep it in a `st_mysql*` member, forward-declared like `sqlite3`. `Vorbereitet` gets a third pointer for a `mariadbdirekt::Anweisung`, so the existing inserts need a third null. Only `Vorrat::Programm` statements try `serverDirekt`. It returns false when the values or columns are of a kind only the driver reads, and the driver path then runs as before. Session and transaction stay the driver's, because the handle is the same connection. I use the driver's handle rather than opening a second connection for that reason. Taking the handle and running statements on it sit under `ZK_MARIADB_DIREKT`. `close` and `wiederVerbinden` must null the handle, because after a reconnect it is stale.

For tables, a mutable `QSet<QString>` in lower case remembers only positive answers. Missing tables are not cached, so a table created later is found. The set is cleared on close, on reconnect, on `execute`, on a `run` whose statement begins with CREATE, DROP or ALTER, and on any failed statement, since another connection may have dropped the table. Otherwise another connection's drop stays unnoticed until one of these happens, which I accept. A test should pin down the following on a SQLite file. Lookup ignores case. A drop through `execute` is seen. A drop by a second connection is seen only after a failing insert on the first. Reading many repeated texts twice through a kept statement should also give back equal and independent values.